The main window offers a View menu entry and shortcut for the Library, but nothing for running a live setlist or for a dedicated Amp view. A player who wants to line up presets for a gig has no place to collect them. There is also no way to step through that list from a foot controller on its own MIDI input. Nor is there one window for reading, switching and writing the Amp's slots. Setlist and Amp should each be reachable from the View menu with a shortcut, like the Library. Each should open as its own window, made once and brought forward on later requests. Presets found in the Library should be sendable straight into the setlist.

Today the main window class owns one lazily built secondary window, the Library. It keeps FormLibrary as a raw pointer parented to this, and Library1Click creates it on first use and then shows, raises and activates it. The View menu's QActions are plain members declared in a long comma list. I want the setlist and amp windows to follow the same pattern. So the header gets forward declarations for SetlistWindow and AmpWindow, pointer members initialised to nullptr, const accessors beside libraryWindow(), and two public member functions, showSetlist and showAmpWindow, next to Library1Click.

I'm keeping them lazily built rather than creating them in the constructor. The setlist window probably opens its own MIDI input for a foot controller, named separately from the Amp's backend, and there is no reason to do that before the user asks. The new actions go into the existing QAction list with default member initialisers. buildMenus assigns them, and nullptr keeps them well defined if anything touches them earlier. The Library's add-to-setlist hook must call showSetlist before using setlistWindow_, because the pointer may still be null at that point. That ordering is the edge case to guard.

The implementation file needs the new includes, the menu items with Ctrl+Shift+L and Ctrl+Shift+A, and the handler connections. A test should pin down that each show function builds its window exactly once, with the accessor staying stable across repeated calls. It should also check that adding from the Library opens the setlist window and places the preset in it.